When a sheet is built with frame data, each frame file is read twice: once to hash it for the fingerprint, and again to glue it. That costs a second read of every frame. Worse, a frame that changes between the two reads leaves a fingerprint that describes content the sheet does not hold. The fingerprint should record the hash and stamp of exactly the bytes that were decoded into the sheet, taken from a single read.

Right now the loader's Load calls ReadHeader with kReadWholeUpTo. Small files arrive in one read, and larger ones give only their header, so their rows can be read later where they are needed. The frame hashes come from an earlier, separate pass. When the FrameTargets carry a contents vector, I want Load to hash what it decodes and record the file's stamp. To do that it has to see all the bytes in one place. So when contents are wanted, I open the file with no size limit (a kReadAll of the size_t maximum). I keep the span that Open returns in a head_ member, and write HashBytes(head_) and StampOf(reader_.Status()) into slot k.

Hashing rows as they stream in would avoid reading large files whole. But rows are read in pieces and possibly out of order, so a single whole read is simpler and clearly covers every byte. The cost is that large frames lose row-wise reading while hashing is on. head_ points into the reader's buffer, so I hash it before anything else reads. The new constant probably needs <limits>, which I should check.

The next run compares this hash against ContentHasher's hash of the file, so the two must agree. They probably both hex-encode XXH3-128, but that needs a look. A test should pin that the recorded hash equals ContentHasher's hash for small, large and multi-frame inputs. It should also check that slot k gets the stamp of its own file.